On a FUSE mount such as bindfs, a file with two hard links fails to be rewritten. After one name is written, the other name can report stale size or mtime. The check before swapping then treats that as another program's write and aborts. Every walk should succeed on such mounts.

Today StillAsRead takes the stat of whatever the name now holds, `out`. It first uses IsTheFile to confirm this is the file that was read. It then compares `out`'s size and mtime against the status recorded when the file was read. The idea is that the swap only touches ctime, while a real write changes size or mtime. On FUSE, though, the kernel caches each name's attributes, here for as long as attr_timeout allows. Hard links look like separate entries, so writing through a.php leaves b.php's cached attributes stale, and the comparison sees a write that never happened.

So I'll keep using the name for identity and take the state from the descriptor we already hold. I'll fstat source.Handle() and compare its size and mtime. A failed fstat counts as "not as read". The test should mount bindfs with long attr and entry timeouts, both with and without --no-allow-other. It should walk three times and check that hard links stay linked and the contents get rewritten.